When the sound server hangs or dies under a playing clip, the clip goes on silently, and its sound only comes back once another clip is started. The same silence probably follows when the program itself is stopped for a while, as under a debugger or a suspend, and then continued. A clip that is playing should be heard again by itself within seconds, with no switch needed, once the server answers again or the program is running again. A viewer who loses sound briefly should not have to change clips to get it back.

Today soundServerMayComeAndGo checks a weaker promise than the one I want. After the server is stopped with SIGSTOP and continued, and again after it is killed and restarted, the test calls heard("Syrel.avi"). That probably loads the clip anew, so the test passes as long as a fresh start brings the sound back. The file's header comment says the same: "the next clip once it is back is heard again". A clip left playing through the outage is never asked to be heard again, so a sink that stays silent for the rest of the clip would still pass.

I think the cause is in the engine's audio output. Once its link to the server stalls or breaks, it probably stays broken until a new pipeline is built. A 20 s stop of our own process probably looks the same from the server's side: our stream stops draining, and the server may drop it as a dead client. The recovery itself belongs in the engine, which still needs a look. Here I pin down the behaviour, so the test cannot be satisfied by restarting the clip.

For that I add a heardAgain lambda next to heard. It records without touching the clip and waits up to 15 s until, after the onset, at least Rate samples (one second of sound) have come in. I use it after the server's SIGCONT and after startServer in place of heard("Syrel.avi"). I keep a final heard("Syrel.avi") so that switching to the next clip is still covered, with its own failure message.

The new part is stopping the program itself. A stopped process cannot send itself SIGCONT, so I spawn a shell with spawn. It sleeps 0.5 s, sends SIGSTOP to getpid(), sleeps 20 s, then sends SIGCONT. The half second gives the test time to enter its wait loop before the stop lands. QElapsedTimer is monotonic and keeps counting while we are stopped, so looping on QTest::qWait(200) until 20500 ms have passed ends shortly after the continue, and the event loop keeps turning whenever we are not stopped. I QVERIFY that spawn returned a pid at all, and after the wait I call waitpid on the stopper so no zombie is left behind. This needs sys/wait.h, unistd.h and QElapsedTimer. I run this block first, while the server is healthy, so a failure there is not mixed up with the later server outages.

After the continue, the test must show two things. First, moving() must hold: the pictures did not freeze when the program was away. Second, heardAgain() must succeed on the same clip. Each check gets its own message. The 15 s window is generous enough for a sink that has to reconnect, yet far below what a stuck sink could sneak through. I also update the comments at the top of the file and on the test to say that the clip now recovers by itself, including after the program has been stopped for 20 s.